The debayering node sources no longer match the project's formatting style. Switch statements put their case labels level with the switch keyword instead of one step in, and several long calls, initializer lists and signatures are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want these files, and the matching tests, laid out the way the formatter expects, with no change in behaviour.

In this file every switch (the one in minimumOf, the outer and nested ones in computeFrame, and the one in runZokSinglePass) puts its case labels in the same column as the switch keyword. A few other statements are wrapped by hand. The cannotProcess call in domainCheck breaks inside the ErrorValue argument list. The throw in checkInput keeps its format string on the same line as the opening parenthesis. The values array in receiveMsg lists one element per line. None of this is wrong, but it disagrees with the formatter, which probably indents case labels one level and prefers to break right after the opening parenthesis when the arguments don't fit.

Fixing the indentation by hand in only the places I happen to touch would leave the files half-converted, so I reformat them whole and accept one purely cosmetic change. The sibling sources get the same treatment: the ParallelProcessor and ZokParallelProcessor stripe code, the bayerColorIndex helper, and the tests with their method-name table and LUT matrix cases. After that, later edits stay small.

The important point is that nothing may change except whitespace and line breaks. The risky spot is the nested switch in computeFrame. After the reformat, the inner switch on debayerMethod sits two levels deep under the outer default. I need to confirm that every break still belongs to the same case as before and that the threadingChanged check still runs only on the outer default path, before the inner switch. That is true here because I only move text. A dropped or moved break would quietly change which runner a method reaches, so I read that block carefully. The same goes for runZokSinglePass: the lowmem_, sharp_ and hw_ branches keep their init checks, their error messages ("error initializing ZOK (lowmem)", "error initializing ZOK-sharp", "error initializing ZOK-hw") and their run(1, 1) calls.

String literals need care as well. The checkInput message is split over two adjacent literals. It has to keep exactly "(rows x " followed by "columns from %d x %d to 65535 x 65535)", so the concatenated text does not change. The ZOK domain message "invalid ZOK %s domain %s , must be lin16 or log12" must keep its odd space before the comma, because a test may compare the whole text. In the tests, the expected "cannot process message" string is only rewrapped, and its pieces must join exactly as before.

I am not switching formatter settings or turning it off for particular regions. A disabled region would keep the old style alive and invite drift. The packed values array in receiveMsg ends up in columns, which is what the formatter produces, and I leave it that way instead of fighting it.

For verification, the existing tests should pass untouched in meaning. The method-name table still maps each name to the same number, "VerySimple" still maps to 16, and the refused-method message is unchanged. The most useful extra check is to run the formatter over these files again and confirm it produces no further changes. If the project has a format check, that check is what keeps the files from drifting again.